The key assignments on the CUSTOMIZE page live in one flat list of 324 strings. The panel reads it at hand-counted offsets such as 108 + k and 216 + k, and it compares type strings like "1" and "2" directly. That is easy to get wrong and hard to read. I want each key slot's assignment held as one record, with its kind, its target and its once value together. Reading and writing macro_file.ini and signal.ini must keep today's behaviour and stored format, so existing profiles still load and save the same way.

Right now this file owns four free functions for the per-key lists. makeMacroSystemMap walks kKeySlots entries of each of the three blocks (type, file, once) and writes an empty type as "0". makeSignalMap writes the 256-entry key map and reuses the type and file strings from that map. loadMacroSystem pads the caller's list to 3 * kKeySlots and fills each block through takeItems. loadSignal parses the key map and falls back to DEFAULT_KEY_MAP for any entry that is missing or not numeric. It then copies type and file only for slots whose stored type is "2", since the macro keys belong to macro_file.ini. Every caller has to know the block layout. CustomizePanel even seeds 324 empty strings in its constructor and indexes keyTable by raw offsets.

The cleaner shape is a table of per-slot records owned by a class in core/assign. It holds a kind enum in the KEY ASSIGNMENT list's order, a target and a once value. It also owns the same load and save operations: loadMacroFile, loadSignalFile, macroFileMap and signalFileMap. The panel can then write int(slot.kind) and slot.target. I could keep the free functions and only add accessors over the QStringList. That would leave the offset arithmetic in place and the string-typed kinds alive, so I move the four functions out of this file entirely. Only the repeat bytes, command string, entry lookup, macro cmd map and report parsing stay here, and the header comment should say so. I also switch the namespace brace to its own line to match the style used elsewhere.

The behaviour has to carry over exactly. An empty type still saves as "0". Signal loading still adopts only single-key slots. A short or absent key map still leaves factory codes for the missing entries. A target or once text that contains the list separator cannot round-trip as one entry. Because the kind is now an enum, an empty type and "0" should probably both read back as the same kind. That removes the old special case in the round-trip check.

Beyond the panel, the fuzz harness includes this header and calls these functions, so it has to move to the new type. Its checks should pin down three things. A table loaded from macro_file.ini, saved and reloaded keeps each slot's kind. Target and once values survive whenever they contain no comma. The key map written to the signal map reads back identical. Other callers of the removed functions still need a look.